Computing a round's analysis still needs a console output, but only because the range finder may print an error line. That ties the number-crunching to the terminal and makes it awkward to test, benchmark or reuse without a sink. I want the analysis of one round to be pure computation that returns everything the report needs, including whether the range finder hit its error case, with the report deciding what to print. The report also needs the course field as the test rated it, not only the version the range finder reduces to 0 and 1.

Right now analyse_round takes the RoundValues and a console::Output. It runs model_situation, then scan_courses writes the per-course codes straight into r.icrs, and then limits both rewrites icrs and, through order_ranges, writes an error line to `out` when a non-empty list has no range start. As a result the header pulls in console/output.h, and the tests have to build a StringOutput just to assert that it stayed empty. RoundValues sits in the same header even though the dialogue and the coming advice and report code use it on their own, so I'll give it its own header and include that here.

I'm dropping the Output parameter. limits and order_ranges will return a bool for the error case, and RoundAnalysis stores it as limits_error so the report can print the line. Because limits overwrites icrs in place, the original ratings are lost. So scan_courses writes into a new codes array, and icrs starts as a copy before limits reduces it. The other option is to have limits work on a scratch copy, but that would change what icrs means for the tests that read it. Keeping both arrays costs one extra 801-int array per round, which is cheap.

The callers need updating: the dialogue no longer calls analyse_round with the terminal, the tests drop the StringOutput and check limits_error is false, and the benchmark stops using a memory sink. The tests should check that limits_error stays false for ordinary situations and that kcrs and icrs come out as before. A test should also confirm that codes keeps the nonzero ratings that icrs has reduced to 1.